The GUI test helpers reset the shared main frame in several slightly different ways. reset_view, the batch-run fixture, the registration fixture and the surface-data fixture each restore their own subset of controls and state. A test can therefore leave behind a loaded pose, a ticked checkbox or a changed page that a later test runs into, depending on test order. I want one full reset of the frame that every fixture uses. View tests should also start only after the view has painted at its current size, so pixel checks are not taken against a stale viewport.

Right now reset_view waits for GL, then resets by hand: batch_running, the notebook page, the surfaces, the shading radiobox, the two visibility checkboxes, current_transform, the status text, and a few canvas flags. The other fixtures each carry their own reset, and those overlap only partly. The batch fixture ticks hr_surface_checkbox. The registration fixture resets the sliders. reset_view sets control_notebook with ChangeSelection. None of them resets all of it. Several also set controls with SetSelection or SetValue and send no event, so the handler-driven state falls out of sync with the widget. That is probably where the order-dependent failures come from.

I'll make the shared reset_frame the single full reset. It stops any run or batch, closes the batch log, clears the jobs and surface records, resets every pose, and resets each slider, choice, radiobox and checkbox by sending its event so the handlers run. Every fixture then calls it. That includes reset_view, which keeps its wait_for_gl_ready guard first, so the view-only includes it no longer needs can go. Patching each fixture would keep them drifting apart.

Resetting can resize or redraw the canvas, so reset_view should not return until a paint has set the viewport for the current client size. set_view_width already waits this way, but it compares only the width. I'll pull the wait into a local wait_for_viewport that checks viewport_set and both client_width and client_height against GetClientSize, and use it in both places. A test should show that after reset_view the viewport matches both dimensions, and that a fixture sees default control values no matter what ran before it.